A report has no way to actually produce its pages. The controller keeps groups, sub-sections and bands, but nothing walks the data and prints them. The report run needs the controller to print its section: header, group headers and footers, sub-sections, a detail per record or one detail when PrintIfEmpty is set, then the footer. Open group headers that reprint on a new page must print again there.

Today TQRCustomController holds FGroups, FSubs and FNotifyClients and can Forget a band, but nothing walks the data. The new run path in the report calls Controller().Execute(*this, true) after it sets up units and printables, so the controller has to own the walk. I am putting the walk in the base class and asking the controller for its data through a virtual Data(). The base class returns nullptr, and TQRController returns its DataSet. A controller without a data set then takes the same path and prints once, using the PrintIfEmpty case, and I need no second walk. DetailNumber stays public so that numbering and expressions can read it. ReprintGroupHeaders is public because the page-break code in the report probably has to call it when a new page starts.

I split the work into private helpers: printOnce, runSubs (before and after the detail), openGroups and closeGroups (first pass, or all of them at the end), and advance, which moves to the next record and reports whether more data follows. Edge cases are an empty data set with and without PrintIfEmpty, and a cancel in the middle of a run. Tests should check the band order for nested groups, reprinted headers after a page break, and the DetailNumber count.